When the game gate refuses a game (wrong version or unknown code), its notice is posted and shown later, after the current action ends. If a box is already open, the notice can sit waiting and then pop up after that game has already closed, warning about a process that no longer exists. A notice should only show while the game it refers to is still running.

Right now `tellOnce` calls `noticeHandler` with only the `GameNotice` kind. The main window's `postGameNotice` posts a lambda that shows the notice whenever it runs. Nothing records which game the notice is about, so a notice held behind a modal box can't tell whether its game is still there. `gamesTold` already keys on `GameId`, and a new process counts as a new id and gets told anew. So the notice only has to carry its `GameId`, and the handler checks that id when it finally runs. I'll widen the handler signature to `(GameNotice, const GameId&)` and add `gameStillRuns`. It returns true only if the id has a window and `plat::desktop().windowProcessId(game.window)` still equals `game.pid`. Comparing against the pid rather than just checking that the window exists guards against the window handle being reused by another process.

Every handler has to follow the new signature: the main form's declaration and definition, and the test's `noteNotice`, which can ignore the id. Tests should confirm that the id passed to the handler is the game being told of. They should also check that the notice is still sent only once per process.